Showing a folder's listing is slow to draw, badly so under Wine and noticeably on themed Windows. While the rows are being set, the file list keeps drawing its frame, scroll bars and header at every intermediate step. The column header is redrawn even when its sort mark has not changed. Follow-up work, such as starting the icon reader, finishing navigation and preparing the next listing, runs before the new rows reach the screen, so their appearance is delayed. The list should appear in one paint, with that work deferred until the rows have been drawn.

Today `CFilesList::SetRedraw` only forwards WM_SETREDRAW to the list control and, when turning drawing back on, invalidates the client area. The control's own handling of WM_SETREDRAW FALSE leaves the window drawable. So while rows are filled, each resize of the scroll bars and header is painted; under Wine each of those goes through the X server. `CSortHeader::SetMark` also sets the image list and every header item on each call, and every item set redraws the whole header.

For SetRedraw(false) I will first send the message to the control as before. Then, only if the list is visible and not already held, I also call DefWindowProcA with WM_SETREDRAW FALSE to make the window itself undrawable, and record that in `m_undrawable`. The visibility check matters: undoing this later through DefWindowProcA with TRUE would probably make a hidden list visible. Before holding, I note whether the header already has an update region (`m_headerDirty`) so that pending header change is not lost. On SetRedraw(true), a list that was never held keeps the old invalidate. A held one is released through DefWindowProcA and redrawn with RedrawWindow, including RDW_FRAME so the scroll bars and border are drawn once. The header is invalidated only if it was dirty. The view's other image-list calls also need to skip re-setting identical lists so the header is not handed its icons again.

In SetMark I keep storing `m_sortColumn` and `m_ascending`, but return early when the header already uses `m_marks` and `HeaderMarkColumn` reports the same column. For a real column the shown direction must also match; a negative column needs no direction.

Deferred work needs to know when the rows were actually painted. A posted message arrives before WM_PAINT, so I intercept WM_PAINT in `CFilesList::WindowProc`, let the default handler paint, then call `m_view->OnListPainted()`, which posts rather than running work inside the paint. The view also has a zero-length timer as a fallback, since WM_TIMER comes after pending paints. The explorer window's after-listing message becomes such a timer too. Tests must stop pumping as soon as the rows are set, where the icon thread is probably only marked as about to start. A shared `PumpUntilRowsSet` helper should replace the inline loop. Tests should check that a hidden list stays hidden and that an unchanged mark leaves the header alone.